The end-to-end tests for the qtip4pf and qtip4pf-efield server modes build their expected values by calling the same low-level routines the server runs: the free qtip4pf function and efield_v. They then demand bit-for-bit equality. This only checks the code against itself. It also ties the tests to routines that are moving out of the public water-model headers into the model classes. The tests should instead check the served energy, forces and virial against an independent reference within a stated tolerance. That way they stay meaningful, and the implementation can be reorganised freely.

Right now both end-to-end tests copy the two waters into an atom-fastest array and call the library directly. The plain-mode test calls qtip4pf with a 14-wide cube, and the field-mode test calls efield_v with the field converted from V/nm by 514.220652. Each then compares the reply with EXPECT_EQ. The reply holds forces atom by atom (index 3*i+k), while the library writes them atom index fastest (i+6*k). That is why the loops index the two differently. Because expected and actual come from the same code, the only thing these tests really check is transport and layout, and any reordering of the sums inside the model would leave them passing. Separately, efield_v's declaration is leaving the header and its work now lives inside QTip4pFField::compute. So this file loses the functions it includes.

For the plain mode, I want the expected step to come from the plain reference model in the test support, which the unit tests also include. It takes the box and the atom-fastest positions and returns energy, per-atom forces and the virial by row. The other unit tests now drive the model through steptest::ModelStep by mode name. I could do the same here, but in an end-to-end test that would again compare the server with its own path. The reference is the independent check. Since it sums differently from the fast model, equality has to give way to EXPECT_NEAR, and 1e-13 absolute is what I'll use for energy, forces and virial. Indexing becomes want.forces[i][k], which lines up naturally with the reply's 3*i+k. I'll stream the indices into each failure message so a mismatch says which element failed.

For the field mode, the term is simple enough to write out in the test, which also documents it. The field is 2.5 and -1.0 V/nm on x and z, divided by 514.220652. For each molecule in two_waters, nine doubles per molecule with O, H1, H2, the charge sites are the M site 0.73612 O + 0.13194 (H1 + H2) carrying -1.1128, and each hydrogen carrying 0.5564. The energy accumulates -q E·s, and the virial accumulates q s_a E_b, so the row belongs to positions and the column to the field. The forces don't depend on positions at all. The oxygen gets 0.73612 · (-1.1128) · E, and each hydrogen gets (0.5564 + 0.13194 · (-1.1128)) · E, since the M site's force is spread with the weights that place it. These are products of constants, so 1e-17 is a fair bound on the forces. The energy and virial involve positions of order a few bohr times fields of order 1e-3, so 1e-15 fits those.

One edge worth keeping: with no field on y, virial element (0,1) is exactly zero and (1,0) is not. The existing EXPECT_EQ on r.virial[1] and EXPECT_NE on r.virial[3] stay as they are, because an exact zero survives any summation order. The extra_length check and the dipole checks in the first test are independent of this and stay unchanged.

What else moves with this: the includes of pes/water/efield.hpp and qtip4pf.hpp go, and the reference header comes in. I still need to look at where Mat3 and the atom_fastest helper now come from, probably through the reference header or test support, so the file keeps compiling once the old headers are out of its include set. The unit tests for the model and for the field term are being moved onto ModelStep by mode name in the same effort, and the field-term test there takes its field as the -o parameter string.

The tests should pin down that the served energy, every force component and all nine virial elements agree with the independent model within tight tolerances. They should also check the M-site force split between oxygen and hydrogens exactly as the weights dictate, and keep the asymmetry of the field virial.